The test-data generator source does not match the project's formatting style, so running the formatter over it produces a pile of unrelated changes and makes real edits hard to review. The system header iconv.h sits in the middle of the standard library includes instead of in its own group. The one-line Pick template in TRandom is squeezed onto a single line. The word and gloss tables are packed without column alignment. I want the file brought into line with the formatter's output, with behaviour and the generated data left exactly as they are.

The file is a generator for test input. It uses iconv for the --edict conversion from EUC-JP to Shift-JIS, a small deterministic TRandom with a Pick helper, and several constant string tables: kSyllables, kWords, kParts, kGlosses and kKatakana. The tables feed Headword and, probably, the gloss-building code further down. Today iconv.h is sorted alphabetically among the C++ standard headers. Pick is written as a one-liner. The tables are wrapped by hand with no column alignment. None of that is wrong, but it is not what the configured formatter produces, so any real edit here gets mixed up with formatting churn.

I'll make the file match formatter output rather than tweak the formatter config. The config probably already governs the rest of the project, and loosening it for one file would be the wrong trade. Concretely, iconv.h moves into its own include group ahead of the standard headers, with a blank line after it. That looks like the include-category rule treating angle-bracket .h headers as a separate block. Pick gets its body on its own line. The tables get aligned columns, and kGlosses starts its initializer on a new line because it no longer fits after the declaration.

The main thing to watch is that nothing changes in meaning. The element order of every table has to stay the same, because TRandom::Pick indexes by Next() % v.size(). Any reordering or lost entry would change the generated output for the same seed. I should count entries before and after: twenty syllables, twenty words, twenty-six glosses. kParts and kKatakana stay as they are. Moving iconv.h ahead of cstdint is harmless, since neither header depends on the other's order. The alignment of the multibyte gloss strings depends on how the formatter measures their width, so I just accept its output rather than aligning by hand.

No other code needs to change. For a check, I'd rebuild, run the generator at a fixed size with and without --edict, and compare the output byte-for-byte with output from the current build. Running the formatter again afterwards should give no further changes.